When a pull fails, the user sees only libgit2's internal error text, or a terse developer-style message such as "non-fast-forward: main has diverged from its upstream". They cannot tell what went wrong or what to do about it. Pull failures should carry a short sentence meant for a person. It should say which local files block the update, or that the branch has no commits yet, or that there is no upstream branch, or that the branch has diverged and must be merged in a terminal. The detailed error chain should stay available for logs.

Today the pull path reports every failure with fail_git or plain fail. If the safe checkout during a fast-forward refuses, the user only gets "cannot pull over local changes" plus libgit2's text. A missing HEAD, a missing upstream and a diverged branch all end up as the same kind of technical error. The stash and push paths are gaining user-facing sentences through fail_told, and the stash apply path now watches checkout conflicts with CheckoutConflicts. Pull should follow the same pattern so all three operations tell the user something comparable.

For the fast-forward I attach a CheckoutConflicts watcher to the checkout options before calling git_checkout_tree. When the checkout fails, I build the wrapped Error as before and ask the watcher to describe the conflicting paths. If it has nothing to say, I fall back to error.cause_message(), so the sentence is never empty after "Cannot pull: ". For HEAD I only give a specific sentence on GIT_EUNBORNBRANCH, which means no commits yet. Any other HEAD failure keeps the plain wrapped error, because I can't honestly name its cause. A missing upstream and a diverged branch each get a fixed sentence that names the branch. The diverged one points the user to a terminal merge, since this client only fast-forwards.

I prefer fail_told with an explicit Error over rewording the fail_git strings. Keeping the technical chain, "cannot pull over local changes" wrapping git_error(rc), keeps logs as precise as they are now, and the told sentence is a separate layer. It also matches what push and stash now do. I leave the "not on a branch" check in pull unchanged here, though push is getting a told sentence for that case, so the two probably want aligning later.

Tests should pin down four cases. A dirty tracked file that the incoming commit modifies should give a "Cannot pull:" sentence naming that file. A fresh repository with no commits should give the no-commits sentence. A branch without an upstream should name the branch. A diverged branch should get the terminal-merge sentence. In every case the underlying Error should still hold the original context text.